The progress line guesses how wide a file name is: every character from U+0800 on counts as two columns and all others as one. Thai, Devanagari, combining marks and many symbols are measured wrongly, so names get cut too early, or lines overrun the terminal and wrap. The progress line should measure and cut text the same way as the tool's other terminal output, including on Windows.

Right now `ProgressLine::Fit` relies on its own small helpers. `CharacterColumns` counts a lead byte of 0xE0 or above as two columns. `Columns` adds those counts up. `Tail` drops characters from the left until the text fits. This only approximates the terminal. Characters at U+0800 and above that are narrow get counted as two columns, marks that take no column get counted as one or two, and control characters are not handled. Meanwhile terminal_text.h already measures columns through wcwidth under the C.UTF-8 rules. I think the progress line kept its own rules because that helper depended on `locale_t` and wcwidth, which Windows does not have. Once the shared helper gains a Windows path that uses the character types Windows reports, the copy no longer earns its place, and I can give the shared header a left-cutting counterpart, `EndInColumns`.

In `Fit` I keep the overall shape: "..." plus the end of the name cut to `keep` columns, then the full line cut from the left to `room`. The final cut no longer needs its own check, since `EndInColumns` should return the text unchanged when it already fits. `Fit` still calls `Columns(name)`, so I need to confirm that terminal_text.h provides a `Columns` with this signature. Tests should cover a few cases: a wide character at the cut boundary, which must never push the line past `room`; combining marks; narrow characters above U+0800; a very small `room` where `keep` is 0; and a line that is exactly `room` columns, which must come back unchanged.